When a row comes from a b2sum list written with -l 256, its BLAKE2b digest is 256 bits long. Pasting that value into the comparison field gives a hint that calls it plain "BLAKE2b", as if it were the default length. The hint should name the length ("BLAKE2b-256"). It should still offer the switch to BLAKE2b, and that switch should show the row's own 256-bit result as the value.

In ShowSameLengthHint each match carries one number, Bits, that does two jobs. It sets Bits to 0 when the pasted length is the row's own length for that algorithm, and to pastedBits otherwise. The title gets a "-Bits" suffix only when Bits is non-zero, and the "use this algorithm" link is offered only when Bits is 0. So a row whose own BLAKE2b length is 256 gets Bits 0. The link is right, but the title drops the length. I can't just give such rows pastedBits, because that would hide the link.

I'll split the two meanings. Bits becomes 0 only when pastedBits equals the algorithm's default DigestBits, and it drives only the title. A new OwnLength flag records that the length is the row's own, and it alone decides whether the link appears. A row at the default length still gets a plain title and a link, as before. A value at the default length that isn't the row's own will now show without a suffix, which fits the title rule.

The test should use a list at 256 bits with a different algorithm selected. It should paste the lowercase value and check that the accessible name reads "Matches this file's BLAKE2b-256". After activating the link, the result edit should show the value and the hint should be hidden.